In quick-search mode the MPEG-4 encoder asks for half-pel refinement of 8x8 block motion vectors, even though four-vector (8x8) prediction is not turned on in that mode. The quick setting should request only motion work that fits the prediction it uses, keeping it lean and consistent.

In CCodecMpeg4::Encode, when quickSearch_ is set, frame.vop_flags is just XVID_VOP_HALFPEL, with no XVID_VOP_INTER4V. Yet frame.motion still includes XVID_ME_HALFPELREFINE8 next to XVID_ME_HALFPELREFINE16. Without INTER4V the encoder does not code 8x8 vectors, so refining them at half-pel is at best ignored and probably wasted effort in the mode that is meant to be fast. The full-quality branch turns on INTER4V and asks for 8x8 refinement together, and that pairing makes sense, so I leave that branch alone.

Another option would be to turn on INTER4V in quick mode so the 8x8 flag has a use. That adds exactly the cost quick mode is there to avoid. So I drop XVID_ME_HALFPELREFINE8 from the quick branch and keep XVID_ME_HALFPELREFINE16, which still matches the half-pel VOP flag. A test should check that quick mode sets only 16x16 half-pel refinement, that the full-mode flag sets stay as they are, and that quick-mode encoding still produces valid pictures.